When vendolux-cli's standard output cannot be written, the tool fails silently. If output goes to a full disk, a closed pipe or no descriptor at all, the data is lost or the process dies without a word, and a caller can be told the command succeeded. A failed write should print a message on the error stream and return a non-zero exit code. The CLI should also offer two commands from the analysis part of the core. `revenue DATEI.vlx` prints the revenue steps per address, and `release-date DATEI.vlx DATUM` sets the release date in a file.

Today main hands std::cout straight to the matched command and returns whatever the command returns. Nothing checks afterwards whether the bytes reached descriptor 1. Output still buffered at exit is flushed there, where any error is ignored. A write to a pipe whose reader is gone raises SIGPIPE, which ends the process with no message. There is a worse case when descriptor 1 is closed at start. A file that a command opens, such as a target file, can get number 1, and then the printed output lands inside that file.

I handle the descriptors first. Any of 0 to 2 that fcntl reports as EBADF gets /dev/null opened read-only. Read-only is deliberate: writes to it then fail instead of vanishing, and the error is reported like any other. If open already returns the wanted number, I keep it rather than dup2 and close it. Next I ignore SIGPIPE so a broken pipe becomes EPIPE from write. Then each command writes into a stream backed by a buffer of my own on STDOUT_FILENO rather than std::cout. That gives me the errno of the failed write so I can name the reason. FinishOutput then flushes and, on failure, reports on err and replaces a success code with a failing one. The exact mapping still needs a look in the support file. If descriptor 2 is also closed, the message is lost, but the exit code still tells the truth.

The test runner needs a way to start the CLI with broken output: /dev/full, a pipe with the read end closed and SIGPIPE left at default, and no descriptor 1 at all. For each case the test should expect a non-zero exit and a message on err. A time limit on runs keeps a hang from blocking the suite. The revenue and release-date entries go into kCommands with their usage text. Their implementations live in a new analysis command file.